Frame blurring of a channel currently goes through FFT convolution, which only approximates each blurred sample. Exact halves can then round either way and the result is off by one in places. The border frame should be blurred exactly, with halves rounding down as intended, and without transforming the whole plane.

Today the degradation header only describes filling a rows x cols plane with the motion line, via buildDegradationFunction_h, so its transform can serve as the spectrum H. blurFrameOfCanal multiplies by H and inverts. Every blurred sample is really a whole-valued sum divided by the line's cell count m, so many of them are exact halves. The transform returns them a hair to either side of the half. A direct convolution gives them exactly. It also lets only the border cells be summed, since the interior is copied from the original.

For that I need the line as a sparse list of taps: row and column offset, with weight 1/m. These must be the same distinct cells the plane-filling code draws, in increasing flat index, and the list is empty when the line has no sample. Negative offsets mean the far side of the periodic plane. A test should check that the taps match the non-zero cells of the filled plane. It should also check that compose_frame agrees with the transform path on halves, including wrap-around at the edges.